When two program units of a project finish at almost the same moment, the project sometimes never ends and the run hangs. The project should end reliably every time all of its units have finished, however closely together they finish.

At the end of pu_thread_body a unit marks its own status PU_ENDED. It then asks any_pu_running(blk, pu), skipping itself, whether any other unit is still going, and only if none is does it set run_state to 1 and start the end thread. When two units end together, each can see the other as still running, probably because the other thread is still finishing. Then neither sets run_state and the project stays up. I will check instead whether any unit has not yet marked itself PU_ENDED. Every unit marks before it looks, so whichever looks last sees all of them ended. Their threads may still be winding down, but the end thread waits for that. More than one unit may now set run_state to 1, which is harmless. The start is still guarded by end_thread_id[prj] being 0.

For the test, I want a main unit that starts a second unit and spins until a variable the second unit sets changes. That makes both units end nearly together. I will repeat it 50 times and assert that each run ends within its bound.